Clients get no timing information from the server today. When a seat is kept for a dropped player, the add reply carries the seat token but does not say how long the seat stays reserved after the connection ends. A rejoin reply does not say how much of that time is left either. Game updates do not say how long the current player has left to play. Clients should be given these numbers in whole seconds, so they can show countdowns and act before time runs out.

Right now formatAddReply writes desk, site and name, and adds the token only when it is non-empty. formatRejoinReply always writes the token and "rejoined" "1". formatGame writes per, surplus, now, cards, score and must. None of them carries any timing. The table already tracks rejoin grace and a turn clock, so the real work is passing those values into the formatters. I'll add a grace argument to both add formatters. In formatAddReply it goes out only inside the token branch: a seat with no token isn't kept, so a grace value would mean nothing there. In formatRejoinReply it always goes out, after "rejoined". The header can default grace to 0 on formatAddReply so callers that never hand over seats stay unchanged.

For formatGame I'll add a clock argument defaulting to -1. The key is written only when clock >= 0, so existing messages keep their exact text when there is no countdown, and callers don't need a separate flag. The parser's kAdd and kGame field sets need to accept grace and clock, and probably other call sites still need a look. Tests should pin exact texts. The add reply with a token should end in "grace". The rejoin reply should have "grace" after "rejoined". The game message should show "clock" only when a value is given, and leave the old texts byte-for-byte unchanged.